When the held-bytes budget has room for some large bodies but not all, two identical large bodies can end up one held and one let go. They then no longer read as alike, so a duplicate is not collapsed and the compacted output differs from the unbudgeted case. Identical bodies should always collapse, whatever the budget.

Today `TCompactWriter::WriteShape` only lets a body go when `reread_` is set, its skeleton is over `kHeldBytes` and the held total would pass `heldBudget_`. `LetGo` is also the only place a digest and size get computed. So a large body that fits the budget is still told by its raw skeleton, while its copy that arrives later and overflows the budget is told by digest and size. Two ways of identifying the same bytes disagree, and the copy is probably not matched to the original. With a zero budget every large body is let go, which hides the problem.

I want every body over `kHeldBytes` told by its digest whether it is held or not. So `TObjectShape` gets a separate step that records digest and size and marks the shape digested. `WriteShape` calls it for large bodies, and the let-go check then keys on that flag. `LetGo` keeps working for a shape not yet digested by digesting first. The comparison code probably keys on `held` today and still needs a look, so that it uses the digest for any digested shape. The test should run with a budget that holds one image: the output must equal the held result, nothing must fail, and only the copy, object 6, is read again.